On the first hard-disk backup of a new shop, the folder picker opens in the program folder itself, because the program's Backup folder does not exist yet. A user who accepts the folder they are offered ends up with the backup file next to DBS/. The restore does not look there, so it does not find that backup. The first backup should offer the program's Backup folder instead, and that folder should exist by then, so the picker can open in it. A backup taken where it is offered should then be where the restore looks.

Today the hard-disk backup asks the user for a folder and opens the picker in a remembered or default place. For a new shop the program's Backup folder does not exist yet, so the picker falls back to the program folder. The existing test in BackupToolTest states this outright: the first start folder equals folder->path(), and the comment explains it as "as its Backup folder is not there". That fallback is the bug. A chooseFolder stub that returns whatever folder it is offered behaves exactly as a hurried user does, and the .nbk file then lands beside DBS/.

The fix I want is to make the Backup folder before the picker opens and to start the picker there. The other option the code suggests is to keep the fallback but point the restore at the program folder too. I don't like that, because it spreads backups across two places and leaves the clutter beside the database files. Creating a missing folder so the picker has somewhere to start is cheap. It also matches what the restore side already expects. Any remembered choice from an earlier backup should still win, and the second half of the existing test, which goes on to a USB folder, should keep passing unchanged.

There are a few cases to watch. The folder must be created only for a hard-disk backup that actually shows the picker, and not as a side effect elsewhere. If creating it fails, the picker probably still needs somewhere sensible to start, so that path needs a look. I also want to be sure that nothing gets written into the program folder when the user accepts the offered folder.

For the tests, I'll change the existing one in three ways. It first asserts that serverFolder() does not exist, so the scenario really is a new shop. It then expects the first start folder to be serverFolder(), never the program folder. Finally it checks that serverFolder() is now a directory. I'll also add a test that walks the whole loop. It takes a hard-disk backup in the offered folder and checks that the file's absolute path is serverFolder(), and that no *.nbk sits in folder->path(). It then runs the tool with UNZIP and a chooseBackupFile stub that records its start folder and cancels. The run should return 1, and the restore picker should have opened once, in the folder that holds the backup. That pins down the promise that matters to users: the first backup, taken where offered, is where the restore looks.

While I'm in this file, I'll brace the if around the EXPECT_TRUE in the damaged-backup test. A gtest EXPECT macro under a bare if can trigger dangling-else warnings, and the same bracing is being applied in other test files alongside this.